The interface contact step (listContacts and intfac) still takes the symmetry as a flat CrystalArray together with the word offsets LY and LV. Every caller has to know where the operator blocks and centring vectors sit inside that array, and a wrong offset is only caught as the vague "LY and LV do not describe…" failure. I want these entry points to take the space group and the unit cell as structured values, the same way the grid planning and copy generation code is moving. The contact listing, the marks and the symfile must come out exactly as they do today.

Right now listContacts and intfac get a const CrystalArray& A plus LY (and LV for intfac). The implementation locates everything through word arithmetic. CopyLayout::operatorWord gives 21 + 12 * (c % NSYM) for copy c's operator, and centringWord gives LY + 12 + 3 * (c / NSYM) for its centring vector. operatorLine and centringLine then read twelve or three consecutive words from A. The badSymmetry status exists because LY and LV can point outside A. The mkgrid, mknet, mapgrd and setpak declarations and the copy-generation helpers like imageRow and printChainBlock are being moved off the array as well. If this header keeps A and LY, the step would sit between two representations.

The plan is to replace A/LY/LV with const suite::SpaceGroup& group and const suite::UnitCell& cell. CopyLayout loses LY and hands out indices instead: operatorOf(c) = c % NSYM and centringOf(c) = c / NSYM. operatorLine takes a SymOp and prints the rotation R by rows and then T. centringLine takes the three-float vector and still subtracts suite::kCentringOffset, since the group keeps centrings in stored form. PairSearch and the distance code should get the cell for the metric, not pull it from A. Offsets stop being the caller's problem, so badSymmetry now means something else: the group holds no operator, or too few centring vectors for the number of copies. intfac still takes F, RD, LIMOCC, KZ and the symfile name in the same order, minus LY and LV.

I prefer this to keeping A and adding a thin accessor. An accessor would still leave the caller passing matching offsets. Another option is to let intfac build the group from A internally, but that would spread the old layout into yet another place. The edge case is centringOf: c / NSYM must stay below group.centrings.size() for the highest copy, copyOf(NS). That check has to run before copyLines indexes the vectors, and NSYM = 0 must be rejected before any division. The existing guard against NPER <= 0 or NS <= NA in copyLines is kept. Callers of intfac and listContacts, and the code that fills NSYM, still need a look so that they build the group and cell from the same data.

Tests should compare the contact, operator and centring lines, the 0.7 and 1.0 marks, and the symfile against the current output on a centred cell with several operators. The centring values must keep the 99.5 taken off, and the listing must be the same whatever the thread count. Badsymmetry should be returned for an empty group and for a group with too few centrings, and nothing should be written in either case.